The main window's network and options features are still stubs. "Update networks" only puts "この機能はまだ使えません" in the status bar, and so does the Help button. Choosing a login entry opens nothing. The options dialog and the networks dialog run with no access to the workspace's settings. Proxy settings are never applied. The ad panel is never kept fresh, and nothing goes online after start-up.

I want these wired through so they work as real features. The user should be able to log in to a network, update network definitions, edit the settings files, and open help. Proxy and online behaviour should follow the stored options.

Today TMainForm::buildAreas builds OptionsArea from widgets alone. It gets no workspace and no ad pane. The networks and options areas never talk to each other. In createDialogs, TFmNetworks, TFmOption and TFmEditIni are each built with only a parent. They can't see IniListAd, IniListSetup, IniListSiteInfo or SettingsFolder, so they have nothing real to show or save. The actions inside the areas are placeholders, and startUp never loads the options or starts any online work.

My plan is to let each area own its behaviour and keep the main form as the place where they meet. OptionsArea takes the workspace and the ad pane, `m_ad`. It owns a QNetworkAccessManager whose proxy follows the stored options. NetworksArea needs that same manager for its downloads, plus the service URL and the network version. I pass `m_options->network()`, a lambda that reads `serviceUrl()` at call time, and `&m_networkVersion` through `setService`. Using the lambda, rather than copying the string once, means a URL that changes after the options are edited is picked up on the next update. When the options area emits `networkUpdateRequested`, that signal goes to `NetworksArea::updateNetworks`, so the networks area does not need to know about the options area. The dialogs get the workspace's lists and folder by reference. The networks area also gets the ini editor, so that exporting definitions can open it. TFmNetworks gets the message dialog to use for explanations.

Order matters in startUp. `loadOptions()` has to run after `loadSettingsFiles()`, because the proxy can only be applied once the settings are loaded. That call also relies on createDialogs having already run, or there is no options dialog to read from. `startOnlineServices` goes last, after profiles, networks and banners are loaded. It must be skipped when `m_quitRequested` is set, so a failed start does not leave timers or network requests running. `m_networkVersion` needs to be a member on the main form, and the constructors of the dialogs and areas change with it.

Tests should start a form and check the following. The proxy on the shared manager matches the options, and NoProxy is used when the proxy is off. A network update runs through the service URL. The login and help windows open. Nothing goes online when startup has asked to quit.